Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order. One copy is even named differently. The copies are identical in behaviour. We want one shared listing helper, alongside the other shared test utilities, so that the tests stop drifting and repeating code.

Today this test file defines a local namesIn in its anonymous namespace. It walks stdfs::directory_iterator over a folder, collects each entry's filename as a string, sorts the result and returns it. Another test file has the same function, and the SQL registry tests have a copy called filesIn. The shared testing helpers already export readText, writeText and TemporaryFolder from shell::testing. The natural home is there, declared in the header next to readText, with a short comment saying the result is sorted. The header then needs <vector>, and the implementation needs <algorithm> for std::sort.

In this file I delete the local definition and add a using shell::testing::namesIn beside the existing using-declarations. That way the call sites stay unchanged. The SQL tests rename their calls from filesIn to namesIn. Behaviour must match exactly: names only, not full paths, sorted, with no recursion. The existing assertions on folder contents already pin that down, so no new test is needed. I should check that no other file defines namesIn in a way that would make the name ambiguous.